With self-voicing turned on, the game reads each new message, each choice and the highlighted row. It stays silent for the message boxes the game shows, such as the list of keys, the end of the game, an error or a question. It is also silent while the player moves through the game menu. A player who cannot see the screen has no way to know what such a box says, or which menu entry is under the highlight. Self-voicing should read each box once as it appears, and read each menu entry as the highlight reaches it.

Today the window wires self-voicing to the command list's highlight. The messages and choices are voiced through their own paths. Nothing listens to the game menu MENU01 or to the modal QMessageBox dialogs, so those reach the player only on screen. I mean to hook QMenu::hovered on MENU01 to speak the entry. Each box gets a single listener on QApplication::focusChanged that resolves the focused widget's window to a QMessageBox. Doing it centrally means I don't have to touch every place that opens a box. The menu text needs cleaning first: access-key ampersands (but not a literal "&&"), and the tab before the shortcut turned into a pause, with the shortcut added if it isn't already in the text.

Focus moves between buttons inside the same box, and each move fires focusChanged. So I keep a QPointer to the last box read and skip it when it repeats. A QPointer clears itself when the box is destroyed, so a later box at the same address is not confused with it. The header needs that member, and the self-voicing overview comment should mention the menu and boxes.

The test should restart with voicing on and press F1. It should dismiss the key list through a modal watcher and check that the first thing said equals that box's text. Then it opens MENU01 from the menu bar, presses Down, and checks that the last utterance starts with the active entry's text stripped of its ampersands and shortcut part. Last, Escape closes the menu.